The fault-injecting file system wrapper no longer matches the FileSystem interface. The interface now reports the path style, lets a read open also return what the file was at open time, and can empty an existing file by its path. The wrapper must follow all three so tests can keep injecting faults around them, including into emptying a file.

FaultyFileSystem forwards the FileSystem calls it overrides to `inner_`, all but `style()` first asking `log_->fails` whether to inject a failure. Open results get wrapped in FaultyFile, and mutating calls are recorded through `log_->changed`. The interface now has a pure virtual `style()`, a `Status* opened` parameter on `openRead`, and a pure virtual `emptyFile`. Until the wrapper provides all three, it doesn't compile as a concrete class. I also update the header declarations to match.

`style()` takes no fault, because it describes the path syntax and is not an operation that can fail. It returns `inner_.style()` so that the default `fullPath`, which calls `lexicalFullPath` with `style()`, parses paths the way the wrapped system does. `openRead` passes `opened` straight through. When the injected open failure fires, `opened` is left untouched, so callers must trust it only when they get a file back. `emptyFile` follows `create`: the fault is checked first under CallKind::write, since emptying a file changes its data, and the inner result then goes through `log_->changed`. The virtuals that have defaults (`copy`, `createOutput` and the rest) are probably best left alone for now. Tests should check that an injected fault makes `emptyFile` return false without touching the file, and that `opened` reports the inner status when the open succeeds.